vln_qc only tries to write the --json and --html reports after it has read every input and computed the whole analysis. A report path in a missing directory is therefore found late, and the message only says "cannot be written" without the system's reason. A write that fails partway can also leave a truncated report, or damage the one already there. The tool should refuse an unwritable report path before doing any work and give the reason. A report should end up either complete or absent. The exit statuses and the mismatch message must stay the same.

Today main reads the observation file with read_obs_file and rejects it if it has no epoch. It then reads each navigation file into one bc::NavData and rejects any file that adds no record. Next it reads the station file, runs qc_analyse, and returns kMismatch when no signal expects anything. Only after that does it print the text and call write_file. That function opens the final path directly with fopen "wb", so a failed or short write leaves a broken file where the report was. The error message carries no errno text, so a user cannot tell a missing directory from a permissions problem.

I split the fix in two. Before the work I probe each non-empty report path. can_write creates a file named path + ".vln_qc_probe" beside the target, closes it, removes it, and reports strerror(errno) if the create fails. I prefer this to opening the target itself: opening with "wb" would truncate an existing report before we know the new one will be produced. Probing the directory with something like access() would differ across platforms and still not prove that a file can be created there. This runs after the station file is read, so a bad station file still returns kQcBadInput first.

At the end, write_file writes to that same sibling name and renames it over the target. On Windows, rename does not replace an existing file, so the target is removed first. If the rename then fails, the report is absent rather than half-written, which matches what I want: whole or absent. On any failure the temporary file is removed and the reason is recorded. The f != nullptr guards keep fclose from being called on a failed open. errno after a short fwrite or a failed fclose is probably meaningful but not guaranteed, which is acceptable for a message. The JSON and HTML outputs go through one loop over (path, formatter) pairs, so the two messages cannot drift apart.

Reading the inputs also moves out of main into the library as qc_report_files. That function returns a status and an error naming the file, and it settles the GLONASS time scale using the leap-second handling and NavData merge now in the navigation reader. The tests want to run the same reading on every real file, so it cannot live only in the executable. That is why the exit codes become a QcStatus enum in the header, and main now uses kQcUsage, kQcBadInput and kQcWriteError and returns the library's status as it is. The no-orbit check that produced kMismatch should now sit inside qc_report_files; I need to confirm that it keeps the exact wording. I also add the include for errno. The assignments of r.obs_file and r.nav_files presumably move into the library as well, which is worth checking.

One edge case is the shared ".vln_qc_probe" name. If a user's file already has that name beside the report, it gets overwritten and then removed. The suffix is unusual enough that I accept this. Another is passing the same path to --json and --html: both probes pass, and the HTML report simply wins.

The tests should fix three behaviours. A run with a day's observations and unrelated navigation files exits with 3 and the full "the navigation files hold no orbit…" line. An --html path inside a nonexistent directory exits with 4 and "cannot be written: No such file or directory", and it should fail quickly because it is checked before any work. Adding a position-check --help case means the filter for "no figures" has to match the check command followed by the day file, not the bare command.